Reading a full update list is needlessly expensive. A complete list triggers tens of thousands of lookups. Loading the profile file copies every line into its own string, and copies every key and section name again for the lookup tables.

I want parsing and lookup to work without a per-line copy. Moving a parsed profile and setting values afterwards must keep working. Behaviour must not change:
- the first of two equal keys or sections is still the one read;
- lookups stay case-insensitive;
- writing back keeps untouched lines exactly as they were.

Today `Parse` decodes the bytes into a local string and then builds a `std::string` for each raw line. `MakeKeyLine` keeps the key and value as offsets into that copy. `AddLine` then copies the key out again as a map key, and section names are copied the same way for `sectionIndex_`. I want each `Line` to hold views instead: `text`, `key` and `value` as `string_view`s, with the indexes keyed by views. The update-list reader is probably being changed alongside to build its key names in a reusable buffer, so lookups no longer allocate per call either.

Views need storage that stays put. I keep the decoded file in a `unique_ptr<const std::string>` rather than a plain string member. Moving a `std::string` that fits in its inline buffer copies the characters, which would leave every view dangling after the `ProfileFile` is moved. Text written later by the setters needs the same guarantee. Each such string goes into a vector of `unique_ptr`s, because a `vector<string>` could relocate short strings on growth. A default copy would share views into the original's storage, so I delete copying and default the move operations. Merging `MakeKeyLine` with the plain-line cases into one `MakeLine(text, mayBeKey)` keeps the rules in one place:
- header lines never become keys;
- lines before the first header never become keys;
- blank and `;` lines never become keys.

An empty value becomes an empty view rather than an offset after `=`. The setters and the write-back code still need a look, since they probably build `std::string` lines and must now route them through the owned storage. A replaced line leaves its old string behind until the profile goes away. That seems acceptable for how profiles are used.

Tests should pin down:
- lookups after moving a parsed profile;
- a value set, then the profile moved, then read back;
- first-wins for duplicate keys and sections;
- case-insensitive lookup;
- empty values;
- byte-identical write-back of untouched lines.